The formatting of the engine sources and tests is inconsistent. Test files sort gtest below the standard headers. Access specifiers sit flush left. Trailing comments on neighbouring constants do not line up. Some long assertions run past the line limit, while others are wrapped even though they fit on one line. Whitespace and wrapping churn then gets mixed into real changes and makes reviews noisy. I want this log test file, and the files around it, brought to one uniform style. Behaviour and every expected string must stay exactly the same.

The log test file currently lists its standard headers first and puts gtest in a separate group after them. Its class bodies have `public:` and `protected:` at column zero. The comments after `kEvening` and `kBeforeMidnight` start at different columns. One `EXPECT_EQ` in `ProgramLineWithOffsetInTheDate` runs past the column limit. The assertion in `MessagesAreFormattedWhole` is split across two lines although it fits on one. None of this is a bug. It is simply what happens when no single style has been applied.

The other files being reformatted show the target style. Includes are grouped so that angle-bracket `.h` headers such as gtest and the POSIX headers come before the C++ standard headers. Access specifiers are indented by two spaces. Short function bodies defined outside a class go on their own lines, and each `case` label gets its own line. Long calls are re-wrapped at a wider limit. Probably this is the output of an automatic formatter, so I will apply it the same way everywhere rather than fix files by hand. That keeps the result reproducible and stops the next edit from reintroducing drift.

The main risk is touching semantics while only meaning to move whitespace. In the tests, the expected log lines must stay the same string literals. In `"<" + longText + "> 42\n..."`, joining the wrapped halves must not split or merge a literal. The escapes and the `%s%n%x` text must come through untouched, and so must the `-0300` offset in the date expectation. Moving gtest above `<cstdlib>` is harmless, because gtest does not depend on anything this file defines. The `ClockedSite` override of `LogTime` only gets re-indented specifiers, so its visibility stays the same.

Nothing new needs testing. The existing suite is the check. Every test in this file, such as `DefaultFormats` and `ModeZeroWritesNothingAndSucceeds`, should build and pass with exactly the same expectations as before. The same goes for the other reformatted sources, including the `Destination` switch and `LogAccess`, whose logic stays the same.